The Dialogs interface that non-UI code uses for warnings and messages sits in the ui namespace and header. That makes the DNS query, store, reading, profiles and error-report code look as if they depend on the UI layer. The interface should live in the platform layer instead, so those modules depend only on platform abstractions.

TDNSQuery takes a ui::Dialogs reference in its constructor and keeps it in dialogs_, pulling it in through "ui/dialogs.h". The same type is threaded through windowKind and windowKeyTail, the reading helpers such as previewLines, runReported, and switchDefaultMailProgram. None of these are UI code; they only need a way to show a warning. The clean fix is to move the interface itself into the platform layer as platform::Dialogs with header "platform/dialogs.h". I am not keeping a ui alias, because an alias would keep the wrong dependency alive. Behaviour stays the same: only the namespace and include path change, and the member and constructor keep their shapes.

Every user has to change in step: includes, forward declarations that reopen velmora::ui to declare class Dialogs, and every parameter type. Any concrete implementations or test fakes deriving from the class probably need their base namespace updated too, and that still needs a look. No new test is needed. A full build is the check, together with the existing tests that use a fake dialogs object, such as the "FindCharPos Error" warnings.